The C++ sources don't follow one formatting style. Some long statements run past the column limit, while similar statements elsewhere are wrapped. Boolean conditions that span lines break before `&&` in some places and after it in others. Constructor initializer lists use different layouts from file to file. All of this makes reviews noisy and invites whitespace-only churn whenever someone's editor reformats a line. We want the whole codebase, including the gadget code, tests and benchmarks, formatted the way the project's formatter config now specifies, with no change in behaviour.

In the Gadget class, three spots drift from the project style. `setupProperties` builds the `Properties` object with continuation arguments aligned under the opening parenthesis. `setupActions` creates `m_renameGadgetAction` on one line that runs longer than the nearby `m_closeAction` line. In `eventFilter`, both multi-line conditions put `&&` at the start of the continuation line. The other files show the same drift: `ToDoGadget`, `GadgetsController`, `WebController`, the test environments and the editor benchmark. The cause is probably that the formatter configuration changed, with a different column limit, breaking after binary operators, and packed constructor initializers, and the tree was never reformatted to match.

The fix is to run the formatter over the tree rather than edit the files by hand. Hand edits would drift again, and only the tool's output stays stable the next time someone formats a file. I'm not changing any tokens, only whitespace and line breaks. In `setupProperties`, the `make_unique` call now breaks right after the opening parenthesis and keeps all three arguments on one continuation line. The rename action assignment breaks after `=`. In `eventFilter`, `&&` moves to the end of each line. The conditions, the Escape-key and double-click handling, and the `captionLabelHolder` hit test all stay exactly as they are.

Some results look odd but I'm leaving them. The `QTest::newRow` chains now split streamed string literals across lines, and the benchmark's initializer list is now packed. Hand-fixing them would undo the point of matching the tool. There is nothing to test beyond checking that the build and the existing test suites still pass unchanged. The useful guard is a CI step that runs the formatter in check mode, so new code can't drift from the config.